When a stopwatch count-down ends, its end sound can fail silently. There may be no output device, the chosen file may be unreadable, or sound support may be missing entirely. The user then misses the end or is confused by a plain beep. The window should say under the time that the sound could not be heard, and why. Nothing should be said when the sound plays.

Today SetSound loads the chosen file through platform::SoundSystem::shared(), calls play() on it, and ignores the result. If loading fails, it falls back to platform::beep(). Neither path tells the user anything. A play() that fails because no device exists, or a fallback beep, looks the same as success, and a beep alone is easily missed.

I'll add a word-wrapped, hidden-by-default label between the time row and the button row. SetSound then works out why the sound was not heard and shows it. A false return from play() means there is no output device. A failed load with a non-empty path prefers the sound system's own unavailable() explanation. Failing that, it names the file by its completeBaseName and says a beep sounds instead. An empty path that just beeps stays quiet. The label's text is set and its visibility toggled on every end, so a later heard sound clears an earlier note. The header needs the QPointer member and a soundNote() accessor for tests. The test should cover each failure kind, and check that a heard sound hides the note again.